Two file-handling rough edges. A new document always starts as Windows-1252, even when its template text declares UTF-8, so it would be saved in the wrong encoding. Also, the Open dialog does not start in a useful folder. It should start in the current document's folder, or else in the folder of the last open or save.

Today createNew calls Doc().ForgetFile(), which resets the memo to a default FileMemo. Per its own comment, that means Windows-1252, whatever the template text says. Menu_File_Open_Click calls AskFile with only the kind, title and filter, so the dialog's starting folder is left to whatever AskFile does by default. I let ForgetFile take an encoding, defaulting to Cp1252 so other callers keep their behaviour. createNew then passes Documents::EncodingOfAscii(kind.text.toUtf8()). I reuse the same declaration detection that applies to opened ASCII pages, not a separate check for templates. No template declares UTF-8 yet, so this only matters later. I note that in a comment so nobody looks for a visible effect now.

For Open, I pass a start folder. If CurrentFile() is empty, I use lastFolder(). Otherwise I use QFileInfo(...).absolutePath(). I still need to check that AskFile accepts that fourth argument. Tests should pin the declaration rules: meta charset in its quoting and case variants, http-equiv, the XML declaration taking precedence, the first declaration winning, and declarations inside comments being ignored.